Walking one folder of a disk image or archive should meet that folder's own files only, not the files of folders beneath it. A caller can then look at a single user folder without collecting a whole subtree. This should hold the same way for FAT images and for tar archives. While this is settled, the gathering tests for user folders still build their file records positionally. They should keep working, and keep saying plainly what a walk reports, as the file record's fields evolve, including fields that only opening a file fills in.

The gathering tests feed lists of InnerFile records into the code that finds user folders. Each case builds its records with brace initialisation, for example {0, "/OICQ/1/user.db", 1} or {0, "/u/user.db", 7, false, 40}. That form relies on the member order of InnerFile: partition, path, size, allocated, inode. The expected text, such as "0 /OICQ/1: user.db 1 allocated msg.db 2 allocated friends.v30 3 allocated", shows that the gatherer reads partition, path, size and allocated. The inode only matters where two files share a name, as in AllocatedBeforeDeletedOfOneName.

The walk work elsewhere asks the walk to report a folder's own files in both an image and an archive. That probably means InnerFile's fields get looked at again, and some fields are filled only when a file is opened, not when a walk meets it. Positional aggregate initialisation breaks badly in that case. If a field is added in the middle, or the order changes, these cases either stop compiling or, worse, put a size into the wrong slot without any error. I still need to look at InnerFile's current definition before I decide exactly which fields a walk sets.

I'd rather not scatter designated initialisers across every case. Those also depend on declaration order and are awkward in older language modes. So I add one small helper, walked(partition, path, size, allocated = true, inode = 0), that sets the five fields a walk provides by name and leaves everything else at its default. The comment on the helper states that rule: this is a file as a walk meets it, and whatever only openFile fills stays empty. The defaults match what the old brace lists implied. allocated was true unless it was written out, and inode was zero unless it was given. Because of that, every case keeps its meaning without any change to the expected strings.

The edge cases are the ones the suite already covers, and they must come through unchanged. msg.db on its own makes no user folder. Names like user.dbx and user.db.bak are not databases. Name case is ignored. Deleted FAT short names whose first byte is lost are accepted, as with _SER.DB marked deleted, while the same name when allocated, /v/_ser.db, is rejected. An allocated file sorts before a deleted one of the same name. Partitions 1 and 2 stay apart and come out in partition order. A database at the root gives "/". In each case I have to make sure the allocated and inode arguments are passed exactly as the old lists had them, especially in the two cases where they are written out.

The test names and the expected strings are left untouched. The reformatting of the INSTANTIATE_TEST_SUITE_P argument list only follows the longer helper calls. Other test files that build InnerFile positionally may need the same treatment. I should search the tests for brace-built InnerFile records, although this helper is local to this file.

The real behaviour is pinned in the container tests. walkFolder on "/", "/OICQ" and "/OICQ/12345" must meet only "/top.db ", "/OICQ/side.db " and "/OICQ/12345/user.db " respectively, counting allocated files, for both the FAT image and the tar. Here the gathering suite only needs to keep passing with identical expectations, which shows the change of construction kept its meaning.